DrawDiskette still paints the clipped top-right corner and the dark right-edge shading with hand-written per-pixel loops. The rest of the function uses rectangle fills. Rewrite those two spots as rectangle fills too, so the drawing code reads consistently and is easier to check. The rendered diskette frame must stay pixel-for-pixel identical.

In DrawDiskette, each row i of the corner cut runs an inner loop that sets pixels from kRight - kCut + 1 + i through kRight on row kTop + i to kTransparent. Below the cut, another loop sets column kRight - 1 from kTop + kCut + 1 through kBottom - 1 to kBodyDark. Every other shape in the function except the single outline pixels set with canvas.Set already goes through canvas.Fill with inclusive corner coordinates, so these two loops are only a style inconsistency, not a visual bug. I can replace each with a one-row or one-column Fill. The outer loop over i stays, because each row has a different start x and the diagonal outline pixel is still set one at a time.

The point I have to get right is the bounds. The loops use <=, so both ends are inclusive. That matches how Fill is called elsewhere, for example Fill(kLeft, kTop, kRight, kBottom, kOutline) for the full outline. On the last cut row, i = kCut - 1, the span is only the single pixel at kRight. I should confirm that Fill handles x1 == x2, and also what it does when the start is past the end. The right-edge column is empty only if kTop + kCut + 1 > kBottom - 1. A test should compare the rendered frame before and after, for a few shutter_shift values.